When one form's handler calls another form's handler, the step view loses track of the calling handler's calls, because every call known so far is forgotten as soon as a handler's breakpoint is reached. The calls of the handler that is still running underneath should stay known, while calls that have truly returned are dropped.

Right now `CallTracker::Reset` empties `activations_` and sets `lastStep_` back to None whenever a handler starts. That is correct for a handler reached from the event loop. For a handler called from inside another handler it is wrong: the caller's activations sit deeper in the stack and have not returned. `Describe` can already tell which calls have returned, because it drops activations whose frame is at or above the current one. So the fix is to let the start of a handler feed into that test instead of wiping the list. `Reset` only notes that a handler is starting. On the next `Describe`, activations at or above the current frame are dropped even when their frame and function match the stop, and then the note is cleared. Activations deeper than the frame stay.

The same-frame, same-function case matters. A handler run again where the old one ran must count as a fresh call, not a continuation, or its earlier history would leak into the new run. With this change `Reset` no longer touches `lastStep_`, and I still need to check whether that matters. Tests should cover three things: a nested handler keeps the outer handler's activation, the same handler re-entered at the same frame starts clean, and ordinary steps without a handler start behave as before.